The host window is driven by direct calls from BusyWork and other callers instead of following the built-in host itself. Its header comments still say BusyWork tells it about long work, and they do not say where the cut margin is kept. The window should follow the host's own notifications about the shown document, its changes and long work on it. The documentation should describe that arrangement truthfully.

The header of the host window describes a window whose long-work notifications come from BusyWork. It says the tool bar's "Cut margin (mm)" sets how far "Create Boundary" grows each island, but not where that value lives. BuiltinHost is becoming a QObject with signals, and documentChanged() will reach the window through documentEdited(). The window then follows the host rather than being poked by several callers. I am keeping workStarted and workFinished as the window's entry points, since the status bar step and the frozen page picture behave the same either way. Only the source of those calls changes, so the comments should name the host instead of BusyWork.

The cut margin getters and setters leave BuiltinHost's header. Its own comment already says the value is kept in the host's settings, so I want the window's description to say that too. How the margin is now read and stored still needs checking elsewhere. The close behaviour (Save, Discard, Cancel) stays as it is. Tests should pin down that a documentChanged() call, or a document replaced or saved, updates the window's picture and unsaved mark after the event loop runs. They should also check that long work shows and then clears the step in the status bar.